The simulated device cannot yet reproduce several field failures: set requests that get lost on the way to the device, set requests the device does not take, and a search reply that carries another device's MAC. These options are needed so that tests and the soak bench can check that reads, writes and their verification behave correctly.

The simulated device takes its options from a command-line description documented at the top of its source. Today it offers faults that only touch replies: drop, delay, dup, oversize, short, late, lose, loss, plus noprobe and seed. It has nothing for loss on the request side, nothing for a device that rejects a set, and no way to answer the search as if it were another device. The window and command line now verify writes, report parameters that were not taken, and reject read-outs that come back with the wrong MAC. The soak bench has its devices lose a share of incoming requests too. All of that needs a device that misbehaves in exactly those ways.

I am adding reqloss=percent, next to loss. I am adding ignore=CODE:times+CODE, which skips the first N set requests for a code, or every one when no count is given. I am adding searchmac=text. The option parser and the fault hooks have to change to match. Tests should pin down several things. A write verification must report a code that is never taken. A limited ignore must recover on the retry. A wrong searchmac must give the wrong-device message. With a fixed seed, reqloss must be repeatable.